Opening a card whose body holds a very long paragraph is slow: the body field shows the whole paragraph as one unwrapped line. Such paragraphs should show cut into lines, stay editable at the cuts, and save back byte for byte. Cards too large to open should be refused with a message.

In the generic dialog builder, Kind::EditMultiline makes a plain QPlainTextEdit with NoWrap and both scroll bars. The card body is the only multi-line field, so one huge paragraph becomes one very long line, and Qt lays that line out slowly. Turning on wrapping would change the template's look and probably would not make layout of that line any cheaper. So I want a body field that cuts long paragraphs into shorter display lines. It must also hand back the real body unchanged, so that a save gives the same bytes. I'll build it as CBodyEdit, a QPlainTextEdit subclass. I construct it here in place of the plain edit. Because it has no text constructor, I call setPlainText(label) after creating it.

Everything else that touches the body has to change with it. The main dialog looks the field up as ItemAs<CBodyEdit> and stores it in a CBodyEdit pointer. LoadDatum sets the text through SetBody, and SaveDatum reads it through Body() instead of toPlainText(). Tests should cover long Chinese and Latin paragraphs, and lines with no break opportunity. They should check the number of displayed lines, editing at the joints, and a byte-for-byte save.